The code that opens libcsv at run time and resolves its functions is a copy of the loader that does the same for libcups. Each copy has its own api struct, its own dlopen/dlsym loop and its own "complete" flag. Any fix to one has to be made again in the other. We want one shared loading mechanism. Behaviour stays the same: loaded lazily, never closed, and a missing or incomplete library is reported.

Today this file declares a TCsvApi struct, with one function pointer per name in ZV_CSV_FUNCTIONS and a `complete` flag. A load() function then dlopens "libcsv.so.3" with RTLD_NOW | RTLD_LOCAL. It never closes the handle, because parsers made through it may outlive everything else. It dlsyms each name and marks the api complete only if every symbol resolved. The cups wrapper has the same code almost line for line for "libcups.so.2". I am moving that pattern into a single RL_LAZY_LIBRARY macro in report/base/RLLazyLibrary.h. Given a type name, a soname and an X-macro list, it defines the struct and a static Open(). Then this file reduces to one invocation.

A macro fits better than a template here. The list is already an X-macro, and the members must be named after the functions so that call sites like csv().csv_parse keep working. The flag becomes `Complete` to match the new type's style, so loaded() has to read that name. csv() keeps its function-local static, so loading still happens once, on first use. The old comment about never closing the handle moves to the shared header, or to the cups caller. Before removing <dlfcn.h> from here I should check that nothing else in this file needs it. The cases to test are: the library is absent, which should leave Complete false and make the wrapper answer as for a failed parser, and the library is present but a symbol is missing, which should also leave Complete false.